RenderStream always builds its own plug-in instance, so a caller that already holds a configured instance, for example one whose state was just restored, cannot render a stream through it. We want an optional way to hand in an existing instance. The caller keeps ownership, and calls that pass nothing behave as they do today. Separately, the signal statistics pass over every rendered sample, and its inner loop should not do needless memory traffic.

Today RenderStream validates the channel count and sample rate, then holds a unique_ptr filled from MakePluginInstance, so every stream render starts from a fresh instance. I want to add a trailing VirizuZividiz2* parameter. When it is null, I keep an owned unique_ptr and point a raw plug at it. Otherwise I use the caller's instance and never delete it. Existing call sites should keep compiling, so the declaration probably needs a nullptr default. Because plug becomes a raw pointer, I have to check the rest of the function for any plug.get() or reset call. A borrowed instance carries whatever state it had before, including the ray-traced room's random state that moves on with each finished trace. Its output can therefore differ from a fresh instance's, and that is the caller's concern.

StatsAccumulator::Add reads const double samples while updating the double members peak and sum, plus nonFinite. The compiler cannot prove that v does not point into the accumulator, so it stores and reloads those members on every sample. I'll copy them into locals, run the loop on those, and write them back once at the end; count is still added afterwards. The additions happen in the same order, so the sum should come out bit-identical.

Tests should check three things. Rendering with a null instance and with a freshly made one passed in gives the same samples. A passed instance is still alive and usable after the call. The statistics (peak, sum, non-finite count) are unchanged on input that mixes NaNs and infinities.